During the copy, compare and delete phases, the progress display (status line, duration, window title and tray tooltip) is throttled against the system tick counter, read directly. The phase timings are measured the same way. The program's own clock is ignored, so a test cannot drive these refreshes, including across a tick-counter wrap.

The three phases also repeat the same title, tooltip and duration formatting. Progress refreshes and phase timings should follow the program's clock. Intervals and displayed texts should stay as they are, so that wrap behaviour can be tested.

The copy phase's Refresh currently calls TickCount() itself. It keeps two Throttle timers plus a loopStart_ and a phaseStart_, all seeded from TickCount() in the constructor. CopyAll resets loopStart_ and both timers when the loop begins. Status fields and the "Dauer:" line refresh when more than 10 ms have passed. The title and the tray tooltip share a 250 ms timer. The tooltip only restarts that timer in window mode, so with the window hidden the tooltip is written on every call once 250 ms have passed. RunCopyPhase also measures copyTime against TickCount(). The compare and delete phases have the same pattern with their own intervals: compare uses 10, 250 and a separate 1000 ms tray timer, and delete uses 10 and 500 with no tray.

The root problem is that none of this goes through program.clock. A test cannot supply ticks, so it cannot check that the intervals still hold when the counter wraps, and the real clock cannot be made to wrap on demand. The duplication is a second problem. Each phase builds "kProductTitle - N%" and the "Dauer:" line by hand, copy and compare also build "kProductTitle - <verb> N%", and each manages its own restart bookkeeping.

I could just replace each TickCount() with program.clock->TicksNow() and keep Throttle. But that leaves three copies of the timer juggling, each still free to read the clock twice per refresh. Instead I will give all three phases one helper object. It is built from the program plus a triple of intervals: status, title and tray. It reads the clock once per refresh, answers whether a slot is due, marks a slot done, restarts everything, and writes the duration, title percent and tray percent in the current texts. Throttle then has no users in these phases, so it can leave the display header along with its Ticks include. I still need to confirm that nothing else in the project uses Throttle.

For the copy run I pass {10, 250, 250}, but the tooltip deliberately checks the title slot, not the tray slot. That keeps today's behaviour: the tooltip and title share one timer, and only window mode marks it done. I will leave a comment so the hidden-window case is not "fixed" by accident. phaseStart_ now takes the helper's first reading. That only works because refresh_ is declared before phaseStart_, since members initialise in declaration order. The ETA calculation reads the helper's cached Now() instead of a fresh tick. Restart() in CopyAll takes over the reset of loopStart_ and both timers, so "Dauer:" still counts from the start of the loop and not from construction. copyTime in RunCopyPhase, compareTime, and the delete phase's start and read timing all switch to program.clock->TicksNow().

Deletion's percentage is a size_t expression, so it needs an explicit cast to the helper's integer type. The tray tooltip text for copy must stay "Kopiere" and compare's must stay "Vergleiche". Whether intervals survive a wrap depends on the helper measuring elapsed time with the same wrap-aware difference that TicksSince provides, rather than comparing raw tick values. I will build it on TicksSince.

The test should use the controllable clock with the window shown and the systray on. It should start the clock just short of the wrap point and run enough files to cross it. Then it should pin down that status, title and tray refreshes keep firing at their intervals after the wrap, and that none of them stalls or fires on every call. It should also check that the title and tooltip texts are unchanged. The change-detection test fixture also needs to pass program.clock->TicksNow() into DetectChanges instead of TickCount().